The dominance models report heterosis that contradicts their own genotype coding. With P1 = a − d/2, P2 = −a − d/2 and F1 = d/2, mid-parent heterosis should be d, not d/2. Better-parent heterosis should be d − |a|, not d/2 − a. The trait-level better-parent value should compare the F1 with the better of the two whole parents, not add up per-QTL values. The full-epistasis test should expect these corrected figures.

The full-epistasis test expects the old formulas. HMP is d/2 per QTL (0.3 + 0.1 here). The trait's better-parent value is the sum of per-QTL d/2 − a, plus the pair sum in both cases. That sum works locus by locus, treats the first parent as the better one, and can exceed HMP. That is impossible for a real better parent. The trait value is now computed from the whole-parent gap: HMP general less |P1 − P2| / 2. For this model that gap is the absolute value of the summed a, corrected by the AD and DA pair effects. So I am updating the test to expect 0.6 + 0.2 + pairs for HMP and that value less 0.2 for HBP. The 0.2 is |0.4 − 0.2| for the two QTL's additive effects, and these pairs carry no AD or DA effects.

Because the HBP expectation is now a difference of sums, I compare it with EXPECT_NEAR at 1e-12 rather than exact equality. The Hr sum check stays as it is. The second case, pairs without QTL, should still give the pair sum for both general values, because the gap is zero when there are no QTL and no AD or DA terms. The test should pin this down. The test comment should spell out where the 0.2 comes from.